The save report counts the wrong things. A folder whose output could not be made, or a save that never started (say, the server refused the login), is counted as a failed item. The headline then reads "N item(s) or folder(s) not saved", which mixes two kinds of thing into one number. The report should count items only in its item figures. Folders that could not be made and saves that could not start should be reported apart, each labelled for what it is. A failed folder must still stop the save from counting as a success. There should also be a reason for a source file that could not be opened.

Today a failed row knows only one extra fact: whether it is about a whole folder. `AddFolderFailed` sets `whole_folder`, which is packed into the `flags` byte (offset 19 of the encoded row) as `kWholeFolderFlag`, and then it bumps `failed_`, the same counter that `AddFailed` uses. A save that could not start has no kind of its own, so callers record it as an item failure with an empty folder and subject. The result is that `FailedCount()` mixes items, folders and whole saves. `SaveHeadline` papers over this with "item(s) or folder(s) not saved", and the summary's "Not saved" group lumps the reasons together.

I want each row to carry what it is about: an item, a folder, or a whole save. A second boolean next to `whole_folder` would allow the meaningless state where both are set. A small `SaveRowScope` enum of `kItem`, `kFolder` and `kSave`, stored as a `std::uint8_t`, fits the byte that `flags` already takes. `Pack`, `EncodeRow`, `DecodeRow` and `RowAt` then copy the scope straight through instead of masking a bit. The row layout keeps its size, and the byte at offset 19 simply means something more precise. Decoding casts the byte back to the enum without checking it. That is fine for rows this class wrote itself. If encoded rows are ever read back from elsewhere, the value mapping needs a look.

The counters split the same way. `AddFolderFailed` increments a new `failed_folders_` instead of `failed_`. A new `AddSaveFailed(source, reason, detail)` writes a row with the source in `folder`, no subject, scope `kSave`, and increments `failed_saves_`. `Merge` must add both new counters, or reports from several sources would lose them. `FailedCount()` then counts only items. In the headline, the items part comes first and reads "item(s) not saved". The folder and save counts follow, separated by semicolons: "N folder(s) could not be made" and "the save of N source file(s) could not be started". For the window's row list, `SaveFailureScopeText` gives each kind a label: "Not saved", "Folder not made" and "Save not started". I also add `kSourceNotOpened` with its text, so a source that could not be opened or scanned has a reason of its own. Both switches keep a fallback return after the cases.

The edge case that worries me is the success branch. Suppose every item was saved but an empty folder could not be made. Before, `FailedCount()` was nonzero and the report was not a success. Now `FailedCount()` is zero. The condition in `SaveHeadline` that picks the "successfully" line, and the completion choice that decides "not all saved", both need a look so they also check the folder and save counts. Otherwise the report would claim success after a failure. The same goes for any check on "nothing saved, all failed".

Callers need changes too. Wherever a login refusal or an unopened source is reported through `AddFailed` with empty fields, it should call `AddSaveFailed` instead. Accessors for the folder and save counts belong in the header. The summary code should group failed rows into three reason tallies by scope, and the row lines should put the scope label before a folder's or a save's reason.

The tests should pin down several things. `FailedCount()` counts only item rows, even when folder rows are mixed in. The headline and summary wording changes from "item(s) or folder(s)" to "item(s)", with the folder tail added after a semicolon. A report with every item saved and only one folder failure still completes as not all saved and is flagged as failed. An IMAP login refusal built with `AddSaveFailed` keeps its current completion behaviour. Packing and unpacking a row preserves its scope.